The simulated relay board gives no way to find out when its relays latch. Today a test or UI has to poll the board state or scan its event history. We want code that uses the simulated board to be notified right after each latch, so it can react at once.

Right now the simulated board records state changes in its `m_history` vector of `Event`s. In `output()`, when the relays latch, it copies `m_outputRegister` into `m_relays` and pushes a `Relays` event. Anything that wants to react to that has to read `history()` after the fact, and nothing tells it when to look. Polling is awkward for a UI. Watching the history is also awkward, because `clearHistory()` can wipe it.

I'll add a single-listener hook stored as a `std::function<void()>`, set through a setter that moves the listener in, and include `<functional>`. A signal would need QObject plumbing this class doesn't have, so a plain callback is the lighter choice. `output()` should call the listener only if one is set, which keeps an empty function from throwing. The call sits after the latch block, though it is placed outside the `if` that pushes the event, so I still need to check whether it fires on every `output()` call or only when a latch actually happens. A test should set a counter listener, drive a latch, and check that the count and the new relay state are both visible inside the callback.